The format-reading code's error messages, and the bytes it works on, are Qt types. That ties the formats layer to Qt. The formats layer should report errors as plain standard strings. The GUI form and the tests should still show and compare the same message text as before.

Today frmGeral uses FormatError::message directly as a QString in two places. One is the warning logged when openChosenFile cannot open a picture. The other is the text of the MsgBox in showSaveFailure. That works only because message is a QString. Once the formats layer changes message to std::string, both uses stop compiling. A QString plus std::string has no operator, and QDebug does not stream std::string the way we want.

I could convert inline with QString::fromStdString at each site. But the tests and other callers need the same conversion, and they also need byte conversions. So I will use a single bridge header and call toQString on the message. That header replaces the SafeWrite include here, which probably means it brings in whatever SafeWrite supplied to this form; that still needs a check. The user-visible text should stay identical, and UTF-8 conversion should keep any non-ASCII path text in messages. Tests should keep pinning the exact message strings, now compared as std::string.